The check that a constraint is uninformative, meaning it excludes no tree, always builds its comparison star tree as rooted. That is wrong when the trees are unrooted. On unrooted trees, a monophyly group of all taxa but one restricts nothing, because every tree has that split. A search or filter on unrooted trees should therefore treat such a constraint as uninformative, and rooted work should keep treating it as a real restriction.

Right now isConstraintTreeUninf makes a star of the tree's taxa with makeStarTree(..., true, ...), so it is always rooted at the ancestor node. It then asks whether that star satisfies the constraint. Rooted at the ancestor, a group of all taxa but one is a real clade, and a star breaks it. Rooted at a taxon, that same group is just the trivial split, which every unrooted tree has. So for unrooted searches the check can miss constraints that rule out nothing. My fix is to pass rootedness into the function and on to makeStarTree, rather than guess it from the tree. Each caller already knows its setting. The filter takes it from areTreesRooted on its buffer. The search takes it from a new rooted field in ConstraintOptionCheck, and whatever fills that field still needs a look to set it. The ortho filter keeps true, which matches today's behaviour.

The test should pin down that the star agrees with brute force over every binary topology, for six taxa in both modes. The star should be uninformative exactly when the oracle says every binary tree satisfies the constraint. For rooted trees I enumerate ntax+1 tips, since the root counts as a tip. Besides the usual specs, I add two groups of all taxa but one: one leaves out taxon 0, the other leaves out the last taxon. Leaving out taxon 0 matters because the unrooted star is rooted at a taxon, probably the first, so each leave-one-out case has to work whichever taxon is the root.